The screenshot tour of the main window only ever captures the flight board in the computer's own time. Nothing checks the board when it is set to the airport's time over the next 24 hours. That window nearly always crosses midnight, so the rows for the next day should show their weekday, and the caption should say which time zone the times are in. The tour should also capture that board and its printout as separate pictures, because a regression in either would otherwise go unnoticed. Afterwards the board should be back in computer time.

Today the tour picks a lookup with form.RadioGroup1 and DBLookupComboBox1Click, then calls PrintTimeTable1Click. The print preview lambda in main always saves its picture as "print-preview.png", and the tour then moves on to the Airport Manager. The board's time mode is never changed, so the airport-time display is never exercised. The preview file name is also fixed inside the lambda, so a second printout would overwrite the first.

I plan to add a helper after the first printout. It calls form.setBoardTime(TimeMode::Airport, 24) and checks that the window title contains "Times: Europe/Rome", which is the airport zone the test data probably uses. Then it looks for the next day's rows. I read the ScheduledTimeRole of column 0 from the grid's model, which needs board_model.h. Next-day entries are formatted like "Wed 00:40", so the first row whose text starts with a letter is where the next day begins. I check that such a row exists and report its index and the row count, so a failure says something useful. A 24-hour window starting at any moment crosses midnight, so unless the data is sparse this should always hold.

For the screenshot to show the boundary, I scroll the grid so the top row is five rows before the first next-day row, clamped to 0 with std::max. That puts the last rows of today and the first rows of tomorrow in one frame. I skip the scroll when no next-day row is found, because scrolling to an invalid index is pointless and the failed check already reports the problem. Empty time strings are skipped so that front() is never called on an empty QString.

For the printout I don't want a second preview lambda or a parameter on PrintTimeTable1Click. Instead the lambda captures a QString by reference that holds the picture name. It starts as "print-preview.png", the helper sets it to "print-airport-time.png" before printing and resets it afterwards. Both the outer lambda and the singleShot lambda have to capture previewPicture. It lives in main for the whole run, so the reference stays valid. The helper finally calls setBoardTime(TimeMode::Computer, 0) so the later windows see the same board as before. I'm assuming that 0 means the design's default range, and I still need to confirm that in setBoardTime.

The pictures to expect are board-airport-time.png and print-airport-time.png. take() already checks that the window is fully on screen. The new checks pin down that the caption names the zone and that next-day rows carry their weekday. If the model's ScheduledTimeRole format changes, the letter test will catch it.